Every track step builds a brand-new two-frame tracking pipeline, allocating its pyramids, selector and template buffers, and then throws it away when the step ends. On repeated presses over frames of the same size this allocation cost is paid every time. Steps should reuse that memory when the frame size and tracking parameters match. Results must be identical to a freshly built pipeline.

Right now Tracker::FrameStep constructs a vantor::tracking::two_frame_pipeline on the stack from the width, height, Selection() and Lk(), runs it on the TrackerFrameSource, and drops it. Nothing carries over between presses. I want FrameStep to take a pipeline from a small process-wide cache and hand it back once the run finishes. Take-and-return under a mutex, rather than holding a shared instance, means two presses at the same moment each end up with their own pipeline and never share buffers. If run throws, the unique_ptr is simply destroyed with the exception, so a pipeline that stopped partway never goes back into the cache.

The cache can only reuse a pipeline if it matches the requested size and parameters. The exception is min_distance, which differs per mask, so the pipeline needs a way to take a new value without being rebuilt. When there is no match, the old pipeline should be freed before the new one is allocated, so that two sizes' worth of memory are not held at the same time. Tests should show that a reused pipeline gives exactly the same output as a fresh one even when min_distance changes between steps. They should also check that a mismatch produces a new pipeline, and that only the most recently returned pipeline is kept.